The layer that turns the old Windows-style drawing, font and keyboard calls into Qt still has gaps that the ported dialogs run into. An image drawn into a memory context should land whole at its position and be clipped at the edges. Selecting a null image should leave the context empty. A font's positive height should mean the full character cell, and a zero height the platform default. Text aligned right and bottom should end at the rectangle's edges. Editing, navigation, modifier and punctuation keys should report the usual virtual-key codes. Without these, dialogs used by mouse and keyboard misdraw or ignore keys.

The unit tests for the GDI emulation cover memory contexts, fonts, text drawing and key mapping. Several behaviours that the ported windows now depend on are not pinned yet. The key table stops at Return, Enter, Escape, the arrows, letters, digits and F1, and the font test only checks face mapping and weight. Meanwhile the dialogs being brought up (new-file, properties, strain-file) are driven with the mouse and the keyboard. The grid now sizes its columns from metrics of the font that ToQFont produces, so that font's height is now baked into the column widths.

The font height is the subtle part. In the Windows convention a positive lfHeight is the cell height: ascent plus descent. A negative one is the character height without internal leading. A plain mapping of a positive height straight to a Qt pixel size makes text too large, because Qt's pixel size is closer to the em height. So I want ToQFont to choose a pixel size whose QFontMetrics ascent plus descent comes to the requested height. That pixel size will be below 20 for a height of 20, and I allow one pixel of rounding. A height of zero means "the platform's default". I'll pin that at 16 pixels, which probably matches what the conversion already falls back to. If it doesn't, that fallback needs a look.

For images, the memory context needs to copy an image in at a position and clip it to the context's bounds, including negative origins. A 2×2 red image at (1,1) in a 4×3 white context should give exactly the middle block. A second draw at (-1,2) should add only the leftmost column of the last row, leaving "###." there. Selecting a null QImage should not keep the old surface around. The context should report IsNull and a width of 0, so callers that check for an empty context behave the same way they would on Windows.

For DrawText, right and bottom alignment under DT_SINGLELINE should place the text against the right and bottom edges of the rectangle. Centred text is already tested. I'll assert the ink box and not exact pixels, so the test holds across font rasterisers. I'll draw "Cancel" in a 100×40 rectangle with a transparent background. The test first checks that something was drawn at all, then that the ink reaches past x 95, starts below y 20 and begins past x 50. That catches text that lands on the left or top, which is the likely failure if a flag is ignored.

The key mapping gains Backspace 8 and Tab 9. Backtab also maps to 9, because Qt reports Shift+Tab as its own key while Windows sees Tab with Shift held. Then come Shift 16, Control 17 and Alt 18, Space 32, PageUp and PageDown 33 and 34, End and Home 35 and 36, and Insert and Delete 45 and 46. Plus maps to 107, the keypad add code, because that is probably what the old code compares against. Minus, Comma and Period take the OEM codes 189, 188 and 190. Unknown keys keep returning 0, and the modifier-mask assertions stay as they are. Space matters directly: the new-file dialog's spinner is pressed with the space bar.

The test file needs QFontMetrics included to measure the converted font. The implementation changes belong in the memory context, the font conversion, the text layout and the key table. I'll keep each test focused on observable output (pixel rows, ink boxes, metrics, codes) so none of them hardcodes how the conversion gets its numbers.